The reporter interface and the code around it take the database kind as a bare 16-bit DbMode number, 0 for Oracle and 1 for SQL Server. Callers have to fold any other value into one of those two by hand before reporting an error. I want the reporters, and the SQL helpers that branch on the kind, to take the database dialect as a real type instead of a loose integer. That way a stray value cannot reach them, and the Oracle/SQL Server choice reads plainly wherever it is made.

Today the anonymous `errorProcess` helper takes a `qint16 dbMode` and compares it to `DbModeSqlServer`. For SQL Server it sets the error component's DB mode and fills `ErrorCodeS` with the number scaled into a `Vb::Currency`. Otherwise it sets the 16-bit `ErrorCode`. `MessageReporter::runtimeError` and `LogReporter::runtimeError` just pass the integer through. The log reporter also writes a standard-error line and swallows a `Vb::VbError` from `ErrLog`. The trouble is that the integer carries no meaning of its own, so callers like the recordset module's `reportError` end up with an awkward ternary to clamp it.

I'll switch the parameter to `Db::Dialect` from the shared SQL text header. I won't keep the local `DbDialect` enum in the store context: `StoreContext` keeps its raw `DbMode` as read from the connection entry and gains a `dialect()` accessor returning an optional. An unknown kind becomes "none" there instead of slipping through as a number. The error component's `setDBMode` still wants a `qint16`, so I cast the SQL Server enumerator to it. This depends on `Db::Dialect::SqlServer` having the value 1, which I should confirm in the header. `ErrorCodeS` and `ErrorCode` are filled exactly as before.

The reporter header, the SQL generation helpers, the parameter SQL builders and `splitPhysicalName` all change their signatures in step. Callers then pass `values.dialect().value_or(Db::Dialect::Oracle)`, so any other kind falls into the Oracle branch as it did before. A test should pin down that SQL Server gives DB mode 1 with `ErrorCodeS` equal to the number, and that Oracle gives `ErrorCode`.